When an atomic write is interrupted, for example because the writer is killed, a partly written temporary file is left beside the target. It keeps whatever was being written, possibly a token. Where the system allows it, the new content should carry no name until it is complete, so an interrupted writer leaves nothing behind.

Today WriteAtomic clears stale temporaries and creates a named temporary with File::CreateNew under a pid-prefixed unique name. It writes, syncs and sets permissions, then renames the file over the target. A SIGKILL at any point before the rename leaves that named file holding the content. RemoveStaleTemporaries only tidies it up on a later write. On Linux, O_TMPFILE gives a file in the directory with no name. Once it is complete, linkat through /proc/self/fd gives it a name, and the existing rename still does the swap. So the File header needs an unnamed-create call and a link call. Where /proc or O_TMPFILE is missing, and on Windows, I fall back to the named path.

The name-retry loop becomes shared between creating and linking, because linkat can also hit file_exists. If linking fails, the file is still unnamed, so I must not remove a name I never took. The kill test can no longer watch for a named temporary. It should check that the child holds an open descriptor into the directory, then confirm the old file is still whole.